Building the live playback graph currently blocks whenever an audio clip's file has not yet been loaded or checked. Each wave clip asks the audio file cache for its playable sound and waits for it, so preparing to play can stall the audio setup until every file is ready. Live playback should build at once, leave out the clips whose files are not ready yet, and know that it is missing them, so it can rebuild once those files finish loading. Offline renders such as bounces should still wait for every file, so their output stays complete.

Right now the graph builder calls `getPlayable` on the engine's audio file cache for every wave clip, passing the clip's source file and the sample rate. The options only carry `sampleRate` down through `addClipSources` into `addWaveClipSource`, so that function cannot tell a live build from an offline one, and it always asks for the file in the way that waits. When `getPlayable` returns null the clip is skipped. A file that is still being checked ends up in the same place as a file that can never be played, but only after the build has waited for it.

I'll pass the whole `RenderGraphOptions`, plus the graph under construction, down to the wave clip code. When `options.waitForAudioFiles` is set, it calls `getPlayable` as it does now. When it is not set, it calls the cache's non-waiting `getPlayableIfReady`, which reports through an out flag whether the file is still pending. Any pending file sets `graph.waitingForAudioFiles`, and once set the flag stays set for the rest of the build. Pending clips are skipped through the same `continue`. I prefer this to moving the wait onto a worker thread, because a graph with clips missing is still a valid graph, and the renderer can simply rebuild it later. Most of the need is in the renderer. `GraphEditRenderer::prepareToPlay` sets `waitForAudioFiles` to false and records the cache's finished count before building. `isWaitingForReadyAudioFiles` then reports true when the graph was waiting and that count has since changed. Whatever calls that method still needs a check to confirm it actually triggers the rebuild.

A test should build a graph with a file that is not ready and check two things: the clip is absent and `waitingForAudioFiles` is true. After the file finishes, a rebuild should include the clip and clear the flag. A build that waits should include the clip and never set the flag. A file that can never be played must not mark the graph as waiting.